The soak test's desktop run only checks the window against an XEmbed system tray (trayer on a real X desktop). Many current panels use StatusNotifierItem over D-Bus instead, and the soak never exercises that path, so a regression in the SNI tray icon or in window behaviour under such a tray would go unnoticed. The desktop run should also run the window soak under a StatusNotifierItem tray on a private session bus, never the user's. Each run's output should say which tray it used, and it should report when the icon never registered with the tray.

Today RunOnDesktop checks that the programs the Desktop helper needs for a tray are installed, starts one Desktop with tray = true, and launches the same binary as a child with --window --on-desktop plus the rounds, interval and optional --trim. It returns the child's exit code. In main, DBUS_SESSION_BUS_ADDRESS is unset for every run so that neither the user's keyring nor the user's panel gets involved. That means the child on the desktop has no session bus and can only find an XEmbed tray. The StatusNotifierItem route is never taken.

I want a second pass in which the child runs against a StatusNotifierItem watcher on a bus the soak owns. I plan to use a SessionBus helper to start a private dbus daemon and a tray watcher on it, and to report which items registered. The SessionBus helper is probably new or only needs wiring in here. Its MissingPrograms, start, startTrayWatcher, address and registeredItems still need a look so I know their exact behaviour. The missing-program check has to combine both lists, joined with ", ", so that a system without dbus skips the whole desktop section with a single clear message. I don't want one pass to run and the other to fail halfway.

I keep each pass in its own scope so each Desktop (and the SessionBus) is torn down before the next one starts. That way no trayer is left around to compete with the SNI watcher. The second Desktop starts with default options, which means no XEmbed tray, so the only tray the app can find is the SNI one. The child's launch goes into a small lambda. It copies the environment, sets HOMEFLAG_SOAK_TRAY to a label, and counts success only on normal exit with code 0. Both passes run even if the first fails, and the results are ANDed. A failure to start a desktop or the bus is a setup error and returns 1 straight away.

The child has to keep the private bus address. So main must unset DBUS_SESSION_BUS_ADDRESS only when not onDesktop. That is still safe for the user's own bus, because the parent sets the child's environment from the Desktop environment plus the private address. In the XEmbed pass the child probably gets no bus at all, provided Desktop::environment() doesn't carry the parent's bus. The parent itself unsets it earlier, so that should hold, but it is worth confirming. The title for the window run is built from HOMEFLAG_SOAK_TRAY so each pass is labelled in the output. Because the title becomes a QString, it is passed through qPrintable for the whole call to RunWindow.

On edge cases: if the icon never registers with the watcher, the child may still pass. I only print a note in that case rather than failing. Whether the app falls back when no tray is present is its own behaviour and isn't what this pass measures. Putting the bus startup and the watcher startup in one if-initialiser keeps a single error message for either step.

To test this, I check that a desktop run prints two titled sections, "tray: XEmbed (trayer)" and "tray: StatusNotifierItem". The SNI pass should register an item with the watcher, so the note is absent. With dbus-daemon missing, the run should print the combined skip message and return 0. A failing child in either pass should make the overall result 1.